When a current-values delivery fails, the notice tells what went wrong but not which server refused or failed. That makes it hard to see which mail or FTP server to check. The failure notice should name the server the delivery was attempted against, whether it went by mail or by FTP. Callers that do not care about the server should keep working unchanged.

Today SendCurrentValuesFile only returns a signed code. A negative code means failure, and SaveAndSendCurrentValuesFile turns it into a notice through SendFailedText and DeliveryFailureCause(result). For mail, SendCurrentValuesMail calls SendMail and then ReadMailResult, and it throws away the MailResult it reads. The mail helper's result probably does record the server, since MailResultServer exists to pull it out. For FTP, the server lives in the FTPSV item of NSRV. A return value already carries the status code, so I want a second channel for the server. I'll add an optional QString *server output, defaulting to nullptr, to both declarations so existing callers compile and behave as before.

In the mail path I'll fill the server only after ReadMailResult. An early SendMail failure returns before that point and leaves the server empty. The caller then passes the server to DeliveryFailureCause, whose signature has to gain that argument. That function is in another file, and its behaviour with an empty server needs a look. For FTP I'll read FTPSV after the upload. The off route leaves the server empty. A test should check that the server comes back from the real helper's result.